The validation messages for the event and tag forms (title too short or too long, date too far in the future, tag name limits, empty fields and so on) are built from hard-coded English pieces, so they can never be translated. Every other user-facing string is meant to go through the translation system, and these messages are among the most visible in the app. They should become translatable, with the numeric limits handled so each language can use its own plural forms. With no translation loaded, the English text must read exactly as it does today, including "1 year" versus "2 years".

Right now `ValidationError::message()` formats `m_number` with `QString::number` and glues it between two `QStringLiteral` fragments for the titleTooShort, titleTooLong, dateTooFarInFuture, tagTooShort and tagTooLong kinds. The date case also bolts on an "s" unless `m_number` is 1. The remaining kinds return fixed literals. None of this reaches a translator. Splitting one sentence into fragments also fixes the English word order, and the "s" suffix only works for English plurals.

I want each message to be a single source string passed to `QCoreApplication::translate`, all under the context "ValidationError". For the kinds that carry a number, I pass `m_number` as the plural count and write the number as `%n` in the source text. Using `%1` with `.arg()` would also produce a whole sentence, but it gives the translator only one form. With a plural count, lupdate marks the entry as numerus, so a language with several plural forms can fill in each one. This is the same pattern the time display labels use. The fixed messages just become plain `translate` calls.

The date case needs extra care. Without a loaded translation, `translate` returns the source text with `%n` replaced by the number. "%n years" would therefore turn into "1 years", which breaks the English we have today. So when `m_number == 1` I return a separate source string, "Date cannot be more than 1 year in the future". Every other count uses the `%n years` string. The extra entry costs translators one more line, and it keeps untranslated English correct. I'll add a comment saying why the branch exists, so nobody folds it back into the `%n` call. The local `n` variable goes away because nothing uses it anymore.

Beyond this file, the translation sources probably need regenerating so the new "ValidationError" entries show up, with the numerus ones flagged. That belongs with the rest of the translation sweep. For tests, I'll run with no translator installed and check that every kind still returns the same English it does now. I'll pin the date message at counts 1 and 2, expecting "1 year" and "2 years", and check a title limit such as 3 to confirm `%n` is replaced by the number. Any existing tests that compare against these strings should keep passing unchanged.